cdcoverage accepts some command lines and inputs that it should refuse, and it words some refusals poorly. A `--gap-tolerance` written in hex, in exponent form, or too large for 64 bits should be a usage error with exit status 2. So should a `--from` that falls after all of a station's data, since that station's window would then end before it starts. A broken summary file should get a plain message, such as "not valid JSON: it ends too early", and not the JSON library's own exception text. Users need clear, consistent errors.

Today the only gap tolerance in the test's list of bad command lines is a negative one. The parsing of `--gap-tolerance` is not in this file and still needs a look, but the new cases say what must happen: hex, `1e3` and 9223372036854775808 all exit 2. A value with leading zeros that still fits, 009223372036854775807, must run and exit 0. So the check has to read plain decimal digits and catch overflow at the int64 limit, not stop at the first digit it cannot use. Leading zeros must stay legal.

The window problem comes from giving only one side. The existing check refuses a `--from` later than `--to`, but with `--from=2007-01-01` alone the end comes from the station's own data. The window then runs backwards. runCoverage now looks over the summarized stations. For any station with a `firstStart` whose window ends before it starts, it writes to err "the window of station VELK ends before it starts", then both ISO times, and returns 2 before anything goes to out. The test checks the exact err line and an empty out.

For summaries, disksFromSummaryJson used to let the library's `json.exception.parse_error` text through. The reader now gives its own wording, and the truncated broken.json case has to expect "not valid JSON: it ends too early". The other existing messages stay as they were: the no-such-disk line, "cannot be opened" for missing.json, and the "1 disks, 7 files" count. The field-level checks on the reader are pinned down in the summary tests elsewhere. Here I only pin the message a user sees from the tool.